When the network state file grows close to its size limit, the save still succeeds, but the operator is never told. The file can then reach the bound with no earlier notice. Every save should pass on this warning. That covers the save command and the save offered when closing. The periodic automatic save should warn only once, and again only after a save that did not warn.

SaveNetworkState apparently now returns the warnings it collects, such as a file nearing its bound. AutoSave, SaveStateCommand and CloseQuery all drop that return value. For an explicit save I can just pass the result to ShowFaults, since the operator asked for it and should see each warning. The automatic save runs on an interval, so showing the warning every time would flood the operator. I mirror the existing autoSaveFailing_ streak logic with a new autoSaveWarned_ flag. An empty result clears the flag, and std::exchange shows the warning only on the first save that warns. AutoSave's failure path already says it runs after the poller's call, which waits. So I queue ShowFaults with QMetaObject::invokeMethod rather than showing a modal box inline.

The test extends the existing save-fault scenario. It lowers the bound through CompoundFile's TLowerSizeBound to about 10/9 of the current file size. Then it counts the Warning messages that mention the file. Two manual saves after comment changes should give two warnings. Three automatic saves should add exactly one more, for a total of three. The network must end up unchanged, which shows the save still happened despite the warning.